Kernels that contain anything other than Type 2 (Chebyshev position-only) segments cannot be used today. Asking for a state from a Type 3, Type 13 or Type 21 segment fails with an unsupported-segment-type error, and the chaining that walks from a body to the barycentre fails with it. Many real ephemeris files use these types. They should work through the same single-epoch and batch paths as Type 2. Errors from a Type 3 segment should name Type 3, not Type 2. Batches of epochs in any order should come back in the caller's order.

Right now `check_type_and_coverage` refuses every segment whose `data_type` is not `SPK_TYPE_2`. The cross-kernel code calls `evaluate_type2_into` and `evaluate_type2_at` directly, so a Type 3, 13 or 21 segment anywhere on the chain to the barycentre stops evaluation. What I want is a type-agnostic entry point on the kernel, `evaluate_into` and `evaluate_at`. It switches on the segment type, and the barycentric functions call it instead of the Type 2 ones.

Type 3 is the cheap case. It has the same layout as Type 2: fixed intervals, MID and RADIUS per record, and the INIT/INTLEN/RSIZE/N directory at the end. The difference is six coefficient sets instead of three, because velocity has its own polynomials and is not differentiated from position. So I keep the existing directory and record caches and the record-ordering logic in `evaluate_type2_into`. I don't give Type 3 a parallel path. `parse_type2_directory` takes the number of coefficient sets, which is six for Type 3 and three otherwise. `check_type_and_coverage` accepts both types. At the two places where a loaded record is evaluated, a small helper picks the Type 3 or Type 2 record evaluator from the segment type. Errors that come out of the shared Type 2 path still say "invalid Type 2 segment", so the Type 3 branches pass them through `as_type3_error`. That helper relabels only errors of the `InvalidType2Segment` kind and leaves I/O and coverage errors alone.

Types 13 and 21 are different. Their records are not evaluated by fixed-interval Chebyshev sums, so the Type 2 machinery doesn't fit. I give each a cache keyed by segment addresses and add a template `evaluate_by_epoch`. It checks coverage, returns early for an empty batch, loads the segment object on first use and evaluates each epoch alone. To let neighbouring epochs share what was read, it visits them in increasing time. If the input isn't already sorted, it builds an index order with `stable_sort`. Each state is still written to its original position. For these types, `evaluate_at` simply wraps one epoch in a one-element span and calls `evaluate_into`. The coverage check is split out as `check_coverage`, so both paths reject non-finite epochs and epochs outside the segment the same way.

The segment loaders will probably need to read words into buffers they already own. So I split `read_words` into `read_words_into`, which seeks, reads exactly into a caller span and byte-swaps as needed. `read_words` still refuses a count larger than the file can supply before it allocates anything. To do that it now computes the position from the offset itself rather than from a seek result, since the seek moves into `read_words_into`. `read_words_into` repeats the one-based address and overflow checks so it stands on its own. The kernel header gains the Type 13 and Type 21 includes, the caches, and the declarations.

Edge cases to watch: duplicate epochs in an unsorted batch must keep their own slots, which the stable sort over indices gives. An empty batch must not trigger a segment load. Other types such as 1 must still report `unsupported_segment_type`, both from `evaluate_into` and from `evaluate_at`. The Type 3 record evaluator rejects an `rsize` below eight. Whether the directory check agrees exactly with that still needs a look.

Tests should pin down several things. A Type 3 segment's velocity must match its own coefficient sets. Type 3 directory and record errors must be reported as Type 3. Types 13 and 21 must give the same result whether epochs arrive sorted, reversed or duplicated. The barycentric chain must now pass through non-Type-2 segments. And `read_words` must still fail, with the read error text, when asked for more words than the file has.